The merge benchmark only measures one kind of template: a grid with every other cell marked "?" and plain labels in the rest. Real reports are different. They have a few marked input columns and thousands of formulas that depend on them. A fast merge on the checkerboard tells us little about how the merge behaves when every write sets off recalculation. I want the benchmark to be able to time a formula-heavy report template. I also want it to be able to use an actual workbook file as the template and every source. The sums should still be verified wherever the expected values are known.

Today the bench takes R, C and N and builds the template with makeBenchWorkbooks. The layout is fixed: a cell is marked when (r + c) is even, and every other cell is a label. The header line prints (rows*columns+1)/2 as the marked count. checkSums calls wrongSums, which hardcodes the same parity rule to decide which cells must hold the sum of the sources. The template shape therefore lives in three places: the generator, the checker and the printout. None of them can express a report where formulas hang off a marked column.

I'm adding a TemplateKind to the shared bench helpers, with Labels and Formulas. Next to it goes a single isMarkedIn(kind, row, column) predicate. Generator, checker and bench then all ask the same question instead of repeating the parity test. In the Formulas layout, row 1 and column 1 hold labels and column B below row 1 is marked. Across each row, odd columns hold formulas of the form Bn*c and even columns hold the number r+c. Every formula reads the mark of its own row, so each merged write forces recalculation. That load is what I want to measure.

Both makeBenchWorkbooks and wrongSums get the kind as a defaulted parameter, so existing callers keep the checkerboard. In the bench I parse --formulas, set a file-level g_kind, and pass it to both calls. I considered threading the kind through the measurement functions instead, but checkSums is called from deep inside the per-mode runs. A global set once at startup keeps those signatures unchanged. I'll place the globals right above checkSums so the reader sees them where they matter.

The header now counts marked cells by looping over the rectangle with isMarkedIn. For Labels the count comes out the same as the old formula. For Formulas it is rows-1 when columns is at least 2, and zero otherwise, which the printout will honestly show. I append "formulas across each row" so a logged run says which shape was timed.

For --workbook FILE, copiesOf copies the given file as template plus N sources into the temp folder, keeping its extension. Sources are then not limited to .xls the way the generated ones are. Sources are numbered source-1 upward without padding, which is fine because only the paths list matters. R and C are still required positionally but ignored, and the usage text says so. I can't know the expected sums of an arbitrary file, so checkSums returns early when a workbook is given. The flag's argument is consumed only if one follows; a trailing --workbook falls through and ends up in the usage error. The bench also prints the file name instead of the grid description. It still counts marked cells for the grid first, which is wasted work in that mode but harmless.

For tests: a Formulas run with a few sources should report zero wrong sums in column B. That proves the checker and the generator agree through the shared predicate. A Labels run should print the same marked count and pass as before. Related test work exercises formula results read through both source paths, and a report of many formulas being read back correctly after each write. Those guard the correctness that this bench now stresses for speed.